The desk's home page is copied out of the built-in resource into a local file so the browser view can open it. That copy should not sit under a predictable name in the shared temporary folder, where a file of that name could already exist and belong to someone else. It should be readable by the desk's own account alone, match the built-in page exactly, and stay at the same location for the whole session.

Today, probably, the home page URL points at a file written under a fixed name in the shared temp directory, and whatever is already there under that name gets opened or overwritten. I want the copy made under a unique, unguessable name, created fresh and owner-only, written once from :/quillon/home.html, and reused for every later request. QTemporaryFile with a template like quillon-home-XXXXXX.html fits: it picks a random six-character part, creates the file exclusively, and gives owner-only permissions. A fixed path with an existence check would still leave the name guessable, and a per-user data folder would drop the temp-file behaviour the rest of the shell probably relies on. I also want the declaration reachable through shell/home_page.h, which the shell tests will need to include.

Edge cases: the temporary file object must live as long as the process, or auto-remove deletes the page while the view still shows it. The path should be computed once and cached, so a second call does not create a second file. On platforms where permission bits are only roughly mapped, the check should allow the owner and user read/write bits and nothing else. The test pins down the name pattern, that no permission beyond owner/user read and write is set, that the bytes equal the resource, and that a second call to homePageUrl returns the same local path.